When the system ends the program while a test run is going (a termination signal, logout or shutdown), the close currently stops at the "exit during a run?" question. Nobody is there to answer it. The session manager closes the box, that counts as No, and the run is left half-done with the motor still turning. The program should instead finish the close unasked. The run should be completed and stored, the motor stopped, the port closed and the window closed. Changed options should not be saved without consent.

Today FormClose asks closeQuestion whenever run().isTestRunning(st) is true. Only a Yes sends wm_testcomplete and waits for the run to end. Later, if st.optschanged is set, it calls act_saveoptionsExecute, which asks again. closeEvent ignores the event when FormClose returns false. A system-driven end therefore dies at the first box: closing it answers No, the close is refused, and the run keeps going with the port open. I want a window-level endSession entry point. It marks the close as unattended and rejects any active modal dialogs, closing other modal widgets, with a bounded loop so a stubborn box cannot hang it. It then schedules a close. If startup is still running, it defers through closeRequested_. When the close was refused while unattended, closeEvent schedules close again. On that second pass FormClose treats unattended as Yes and skips the options save, logging a warning instead. I also need endSessionNow for the case where aboutToQuit has already ended the event loop. Program hooks the termination-signal notifier, commitDataRequest and aboutToQuit to these.

The edge case I care about is the question already being on screen when the session ends. That is the path this test drives: whileShown calls endSession, and the scripted answer is No. I am not wiring this to a plain No answer, because a user's No must still leave the run alone, as the existing test confirms.

The test should check several things. The first close() returns false, and the window then goes away on its own. The only dialog text is closeQuestion, with no save-options box. completions is 1 and test_running is false. When beforePortClose fires, the rows stored match rawRowsStored, and there are at least 2. The port ends up closed. A PW00000 frame was sent, and the simulator reads rpm=0.